When the program is installed somewhere other than a plain lib/ directory, for example a multiarch directory like lib/x86_64-linux-gnu, the lookup for the plugin library sitting beside the installed program fails. The installed build should find its own library wherever the install step put it.

librariesBesideProgram builds lib<name>.so and checks it in a fixed list of places relative to the program's directory: the directory itself, ../lib/pelmora, and ../lib. When the build system installs libraries under a multiarch libdir, none of those match, so an installed copy cannot locate its library. I don't want to guess at distro layouts or glob for architecture triplets. The build system already knows the real install libdir, so I'll have it pass that in as a compile definition, PELMORA_INSTALL_LIBDIR, and add ../<libdir>/pelmora as a candidate when it is defined.

I keep the existing order: beside the program first, then lib/pelmora, then the configured libdir, then plain lib. When the libdir is just "lib", the new entry duplicates an existing one, so I drop duplicates to avoid listing the same file twice in found. The build files still need to define the macro as a string literal. Builds without it should behave as before. A test should check that a library under the configured libdir is found, and that with a plain lib libdir each file is reported only once.